In the screenshot tests for the invoice and list previews, the modal windows (the preview and the CT-e invoice print dialog) are closed only by clicking their exit button as the last step of each handler. If a check or screenshot step fails first, the handler returns early, the window stays open, and its modal exec() never returns, so the whole test run hangs instead of reporting the failure. Modal windows should be closed on every way out of these handlers, so that a failing check reports a failure and the run continues.

Today each modal handler finishes with a clica on "B_Sair": in fotografaPreviewDaFatura, in the onNextModal lambda for the listing preview, and in the naProximaJanela lambda for TF_Fatura_Cte_Impressao. QVERIFY and the other QTest check macros return from the function as soon as they fail, so a null qobject_cast result or a failure inside salva skips that final click. The window's exec() then keeps spinning and the test process never gets control back to record the failure.

I want the close to run whatever path the function takes. A QScopeGuard fits, because QVERIFY simply returns and the guard's destructor still fires on that return. I'll add a small helper, fechaAoSair, that returns qScopeGuard with a lambda calling close() on the widget. I put the guard at the top of each handler, before the cast, so it holds the plain QWidget* and works even when the cast yields null. Calling close() directly instead of going through the "B_Sair" button also means a missing or renamed button can't leave the window open. I still need to check that close() ends the modal loop for these dialogs the same way B_Sair does, which probably means confirming they are QDialog-like or that their exec() quits on close.

In the print-dialog handler the guard covers the outer window, and fotografaPreviewDaFatura closes the nested preview in the same way. To verify, I'll make a check fail on purpose and see that the run reports the failure instead of hanging, and check that the normal paths still produce the same screenshots and still set mostrada and impressa.